The table of good and bad command lines in the ParseOptions test keeps getting re-laid out whenever the code formatter runs, so unrelated edits produce noisy churn in this block and its layout depends on whoever last ran the tool. The error-case rows should keep a fixed, hand-chosen layout that the formatter leaves alone. The cases themselves, their arguments and their expected messages, must stay exactly as they are, so the test checks the same behaviour before and after.

The test builds a rows table of argument vectors paired with expected descriptions. Successful parses map to text like "lat 999 mag 4.4 facing 180 …" and failures to a "!" prefix followed by a fragment such as "--latitude", "needs a value" or "takes no value". A loop then feeds each row to ParseOptions, describes the result and compares. The block of failure rows, from the empty argument list through "--deep-sky=yes", is the part whose layout the formatter keeps changing, probably because it packs or splits adjacent braced initializers depending on line length.

I want to fence the failure rows with clang-format off and on comments instead of reformatting the whole file or adjusting the project's format settings. A file-wide or config-wide change would affect far more code than this table, and tweaking a global column or bin-packing option for one initializer list is the wrong trade. The off marker goes just before the empty-arguments row and the on marker just after the "--deep-sky=yes" row, still inside the braces, so the successful-parse rows above stay under normal formatting. Inside the fence I settle on a compact layout that puts some short rows, such as "-o" with an empty value and "-o" alone, together on one line. Since the formatter ignores the fenced region from now on, that layout stays fixed.

Nothing else has to change. The set of rows and their expected strings must match what is there today. The check is that the test still compiles and passes with the same cases, and that running the formatter leaves the fenced block untouched.